When a request's previous connection has no identity yet, it is not reused under the request's key. This differs from how a connection acquires an identity when an attempt signs it in. The pool should reuse such a connection by giving it the key's identity, instead of choosing another entry or opening a new one.

Right now choose hands back the request's previous connection only while that connection still fits the key and has not expired. An expired one is removed. Otherwise choose falls back to the last idle entry with the key, or to a new entry, and marks whatever it picks as used by requestID. A previous connection that never got an identity probably fails the fit against a key that carries one. So a perfectly usable connection gets skipped, and the request may open a fresh one. That is wasteful, and it also breaks with the model where a connection adopts an identity at the moment an attempt signs it in.

I want choose to treat an identity-less previous entry as fitting. It should take on the key's identity right there, the same way sign-in does. I prefer this to loosening the general fit test, because only the requestID's own previous connection should be allowed to adopt an identity. Idle entries belonging to others should not.

The header comment needs to say this. The implementation of choose needs a look to make the adoption real, and it should still remove an expired entry first rather than adopt onto it. Tests should check three things. An identity-less previous connection is returned and now carries the key's identity. An expired one is still dropped. An idle identity-less entry is not picked through the last-idle fallback.